Reversing a journal entry or posting a balanced entry into a closed or locked period only shows a refusal today. When the books suggest a date the entry could use instead, the user should be asked whether to use that date and the entry retried. Without this they have to start over by hand.

Right now JournalMenu::reverse and postBalanced call the session once, pass the ChangeResult to ui::reportChange, and return succeeded(). With period locks in place, the session can refuse a date. It then fills result.refused, and when it can suggest one, result.offered. The menu only prints that refusal. The posting tab has the same problem and is moving to the shared ui::runRedated loop. I want the journal menu on that same helper so every entry path asks the same question: "Date the entry … instead?" The prompt and the decision to report stay in one place and are not copied into each menu.

Both calls need to be wrapped in lambdas that take the date the loop hands them. For reverse, that date goes straight to session_.reverse. For postBalanced, I rebuild the note as {dated, note.memo}, because the note is passed as const and can't be changed in place.

Edge cases: if the user answers no, runRedated returns without reporting, and succeeded() is false. If the offered date equals the date already tried, it reports and stops, so the prompt can't loop forever. A test should pin down that a post into a locked period asks the question and, when accepted, posts on the offered date.